The per-channel meter record TChannelLevel names its fields in snake_case: level, level_speed, peak and peak_speed. Most other names in this code, such as TChannelLevel, TStereoLevels, MeasureBuffer, DecayLevels and Snapshot, use capitalised forms. The fields should follow that same style so the code reads consistently, with no change to the meter's layout or behaviour.

TChannelLevel holds four 32-bit floats: the bar level, the speed it falls at the next tick, the peak mark, and the peak's speed. Static asserts pin the struct at 16 bytes with offsets 0, 4, 8 and 12. I want to rename the fields to Level, LevelSpeed, Peak and PeakSpeed. The order, types, default values of zero and comments all stay as they are. The offsetof asserts must use the new names so they keep guarding the layout, because the record is read as a packed block of floats.

This is a plain rename, so every use has to follow. Raise and Decay in the meter code read and write all four fields. LevelsAtRest checks Level and Peak. The level meter tests read every field through Left() and Snapshot(). Other places in the project probably touch these fields too, so I will grep for the old names. There is nothing new to test. The existing tests, with their uses of the fields renamed, should pass, and that confirms both layout and behaviour are untouched.